When a near object shows up only in the coarse photo, just inside the end of the sharp photo where the coarse one carries on alone, the panorama draws it half see-through. The hand-over between the two photos there is a fade, so each pixel mixes the object with the sharp photo's background and the object looks like a ghost. Each pixel of the object should show either the object or the sharp photo, as with a seam, not a mix of both. We also want a test that pins this down next to the existing resolution-priority test.

The existing resolution-priority test does all its work inside one parameterised test body. It builds three photos: a uniform reference, the sharp photo, and a coarse photo. It sets the result-to-photo transforms, adds the nodes as a star in placement order, runs the compositor and then checks the overlap. `CoarsePhoto()` always samples the shared `Scene`, so there is no way to put something into the coarse photo alone. To test the ghosting case I need the same composition with a different coarse scene. Copying the whole body into a second test would duplicate the transforms and the node setup, and those have to stay in step.

So I will move the composition into a helper, `Compose`. It takes the order and the coarse photo's scene. `CoarsePhoto` takes that scene as a `std::function<int(int,int)>`, which the plain `Scene` function and a capturing-free lambda both convert to. The lambda inside `CoarsePhoto` captures the scene by reference. That is only sound if `MakeElement` evaluates its generator before returning, which is probably the case but needs a look. The helper uses `ASSERT_TRUE`, so it must return void and hand back the result and the warped coarse photo through out pointers via `Reset`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed assertion still stops the test. The original test needs `coarseDrawn` for its sharp-versus-coarse comparison, so the helper produces it with `WarpPhotoElement` from the coarse photo and its transform. That assertion moves with it. The original checks themselves stay the same.

For the new case, the coarse scene returns 0 in the rectangle from x 186 to 198 and y 40 to 60, and `Scene` everywhere else. This dark patch sits just inside the sharp photo's end. I only use the sharp-first order. That is the order in which the sharp photo is placed first and the coarse one has to take over.

The measure is the patch's share in each pixel, (Scene − result grey) / Scene, with the patch as drawn shifted right by `kShift`. A pixel showing the patch gives a share near 1, and one showing the sharp photo gives near 0. A fade gives something in between. I keep 3 rows and 2 columns clear of the outline, because the coarse photo's 5×5 box sampling blurs the edge and those pixels would honestly sit in between. A pixel counts as see-through when its share lies strictly between 0.25 and 0.75. The test allows at most a tenth of the inner pixels to be see-through, which leaves room for a narrow transition where the seam crosses. The division assumes `Scene` is never zero inside the patch, which I should check.

A stricter check is tempting: demand that every pixel equal the coarse patch. I decide against it, because the right answer may well be a seam that goes round the patch and shows the sharp photo. Either outcome is acceptable, and only the mixture is wrong. That is why the bounds are symmetric around one half.

This test only pins the behaviour. The fix itself belongs in the compositor, probably in how the seam cost treats a place the two photos show differently and in how sharply the blend fades there. Those changes will move other numbers, such as seam steps in the bay-sweep tests, and their limits and comments will need updating. The `<functional>` include is needed for `std::function`.